The live recording messages are hard-coded Chinese literals, so they cannot be translated. This covers the connection-failed error, the link lost/resumed status line and the save-failure message. Other user-facing text in the app has the same problem. These strings should be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. When none is loaded, the current Chinese text should still appear.

LiveRecordSink builds its user-visible text with QStringLiteral. That covers ShowError in onConnectFailed, LinkText for resumed and lost events, and SaveFailureText. A QStringLiteral never goes through a translator, and lupdate does not extract it, so these messages are Chinese whatever the locale. LiveRecordSink is probably not a QObject, or at least I don't want to depend on that, so tr() is not an option here. Instead I call QCoreApplication::translate with an explicit context. I use "zel::LiveRecordSink", the same namespaced-class pattern as the sibling files (zel::WifiProbe, zel::LiveEventWatch, zel::StatisticsTable), and I add the QCoreApplication include.

The source text has to stay exactly the current Chinese string, because that is the fallback when no translation is installed. The %1/%2 placeholders must also stay, so that the chained .arg calls still fill the drop count, the time and the attempt number. The attempt number is clamped with std::max(1, ...) as before. The save-failure text keeps its embedded newlines and its two arguments. The file has to be saved as UTF-8, since translate interprets the source as UTF-8. A test should check that with no translator loaded, LinkText and SaveFailureText return byte-identical strings to today's for sample events, including the attempt-clamping case. Afterwards the .ts files need regenerating so the new context shows up.